The slip editor's controller has grown beyond editing boxes. It also links boxes into rings or paths and fills boxes from the open format's stored defaults, including handling the line-break marker older versions used. Its public interface should drop those jobs and keep only box editing, copy/paste, pictures, barcodes and printing.

Today the controller's Hooks struct carries two extra callbacks, loadDefaults and lineBreakMarker. Together they let it read the format's stored default values and turn the older line-break text back into real breaks. The public methods LinkRing, LinkPath and FillFromDefaults sit beside the box actions (AddBoxAsked, CopyBoxesAsked, DeleteBoxesAsked, AddPicture, EnterBarcode, CopyText, PasteText). I want to remove those three methods and both hooks outright. Leaving the hooks in place but unset would only keep dead wiring that every caller still has to think about.

The matching definitions in the implementation file have to go too. So do the places that fill in loadDefaults and lineBreakMarker, and any menu or context actions that call the removed methods. I still need to check whether those actions are meant to move elsewhere or be dropped. The old line-break conversion also needs a deliberate decision so stored defaults don't quietly lose it. Tests should confirm the remaining actions behave as before. Any tests that call the removed methods need to be deleted or moved.